When the gateway starts, its state folder can hold two kinds of junk. A kill during a file publication leaves temporary copies beside the published files, and the instance file's copy holds its secret. These copies stay there forever today. A state file can also be planted or corrupted to many megabytes, and the start then reads all of it. That costs memory and seconds and protects nothing. The start should remove exactly those publication leftovers and nothing else. It should also move each oversized state file aside without reading it, write a log line for it, and carry on with an empty store.

Today the shown-receipts store loads its file with ReadWholeFile, so any size is read in full before JSON parsing even begins. The Wake-on-LAN state and the seat-brand file probably load the same way, which still needs a look. Nothing at gateway creation removes the "<name>.tmp-<12 hex>" copies that an interrupted atomic publish leaves behind. RemovePublicationLeftovers exists for this, and the config loader is about to use it for Orvane.ini. The gateway's own state files need the same cleanup.

For the cleanup, TOrvane's constructor should run the exact-pattern removal for each file it publishes. Those are state/receipt-shown.json, state/seat-brand.json, state/wol-sent.json, state/instance.dat and instance-status.txt at the root. The pattern must stay strict, because this is deletion in a folder a user may also touch. My test plants one leftover per target and a set of near misses that must survive. The near misses are ten hex digits instead of twelve, uppercase hex, thirteen digits, a .bak, a tmp copy of an unrelated state/other.json, and a receipt-shown tmp copy at the root instead of under state/. The last one pins that matching follows each target's directory and not just its name.

For oversized files I use a bounded read. It asks for the size first, reads only when the size is at most the bound, and otherwise renames the file to "<name>.bad-<14-digit local stamp>". Its note has the form "name bytes=N limit=L set_aside=<aside name or (failed)>". I rename the file rather than merely ignore it for two reasons. Renaming keeps the bytes for whoever investigates. It also stops every later start from paying for the same file again. If the rename fails, the file stays and is ignored again next time. I reject a partial read, because a truncated JSON document would be damaged anyway. The bounds are generous: both the receipts and the WoL bounds are 1 MiB. A full receipts store is under 190 KiB and a full WoL store under 180 KiB, so a larger file cannot come from the gateway.

LoadShownReceipts gains an optional out-parameter for the note. The WoL sender's LoadState and the seat-brand loader need the same treatment with their own bounds. The gateway then has to turn each non-empty note into a log line with the event STATE_FILE_SET_ASIDE. In the expected line, the event is followed by 127.0.0.1, an empty field and the note, ending in CRLF. That address is probably the configured bind address, but I still need to confirm which field fills it.

The boundary matters. The comparison is "size <= bound", so a file of exactly the bound is read and one byte more is set aside. The test builds padded JSON with a byte-order mark and a pad member, so the total comes out to an exact size. First it writes receipt and WoL files of exactly their bounds and checks that the stored entries are seen through NoticeRelay().ReceiptShown and WolSender().WasSent. I should check that those accessors already exist on TOrvane. Then it writes files one byte over all three bounds, including the seat-brand bound. The entries must be absent, the originals gone, and one ".bad-" file per name present, with the name length plus 5 plus 14 characters. Each aside file must keep the original size, which shows the move left the contents intact. The exact log line must appear in the collected logs.

The expiry values sit an hour in the future. That way a missing entry can only come from the file being set aside, not from expiry.